The locale-independence test for number formatting only tries the POSIX name "de_DE.UTF-8". On Windows, and on systems that spell the locale differently, it always skips, so the guarantee that formatting ignores the process locale is never checked there. Also, if an assertion fails midway, the process locale is never restored, which can leak into later tests. The test should find a German locale under its usual names on each platform and always restore the locale.

Right now IgnoresProcessLocale saves the current locale, tries setlocale(LC_ALL, "de_DE.UTF-8"), and skips if that fails. The restore call is the last statement. The ASSERT_EQ on the decimal point, or any fatal failure, returns early and leaves the German locale active for every test that runs after it. Windows does not accept that POSIX name; it wants forms like "de-DE" or "German_Germany.1252". Some glibc setups list the locale as "de_DE.utf8". So on those platforms the test is effectively dead.

I'll move the restore into a small local struct. Its member captures the saved locale string and its destructor calls setlocale with it. That way the locale comes back on normal exit, on an ASSERT return, and on a skip. The struct has to be built before any setlocale call so it captures the original locale. Then I'll loop over a short list of candidate names: "de_DE.UTF-8", "de_DE.utf8", "de-DE", "German_Germany.1252". I stop at the first one that succeeds and skip with a generic message if none does. The existing ASSERT that decimal_point is "," stays as the guard that the chosen locale really uses a decimal comma. The expectations on fixed, format_bytes, format_disk_size and parse_number stay the same. I'll also update the comment to mention the Windows names and that LOCPATH applies on Linux.